A security's daily quote can report a previous close that does not match the reference price its close was actually generated against. The reported prev_close is re-derived separately for each quote, so on dividend days and near limit moves, a close can look as if it breaks its price limit relative to the prev_close shown. Every quote, including composite member histories, should report the same reference price the segment used when it produced that day's close. Until then, users checking limit bands against quotes get false violations.

Right now `Assemble` gets the previous close, the day's close and a suspended flag as separate arguments. It computes `prev_close` itself by calling `ReferencePrice(previous_close, DividendYieldOn(s, seed, index, day_index))`. The closes come from the segment, which probably did its own reference-price step when drawing them. So the quote and the segment each work out a reference, and nothing forces them to agree. `DrawOpen` also reads `day.prev_close`, so a mismatch carries into the open too. I'd rather have one source of truth: the segment records the reference it used for each day, and `Assemble` reads it instead of recomputing.

So `Assemble` takes the whole `SegmentCloses` and indexes it with `day_index % kSegmentDays`. It reads `suspended`, `close` and `reference` from there. `SegmentCloses` needs a `reference` array filled in wherever segments are generated, which is in other code I still have to update. On the first day of a segment I use the previous close passed in, as the new comment says. That day's reference probably can't be trusted inside a segment that doesn't know the prior segment's last close, so I need to confirm what the generator does at j == 0. Both callers, `OwnDay` and `MemberHistory`, pass the segment instead of picking out elements. With that, `ReferencePrice` and `DividendYieldOn` may no longer be used here, so I should check whether they can go.

Tests should check three things. For j > 0, a quote's `prev_close` equals the stored reference and its close stays within `limit_percent` of it. At a segment boundary, `prev_close` equals the previous segment's last close. On day 0, `prev_close` equals that day's close. Suspended days should keep their flag, and member history values should match what `OwnDay` produces for the same days.